Screen readers give a poor picture of our windows. Every part of a button, such as its state background, text and icon, is read as a separate object, so the button is not heard as one control. Images are not reported as graphics. Spacers, empty image layers and texts with no text show up as nameless objects. A progress bar's value is read as a bare number like "25" rather than a percentage. The tree should match what the user sees: whole controls, pictures as graphics, and no empty filler. The tests should pin this down.

Today `LxAccessibleObject::children()` lists every visible child item of an item except frame windows. Nothing else is checked. A push button therefore exposes its state background, text and icon as children of its own. A plain `LxGraphicsItem` used as a spacer becomes an object with no name, and so does an `LxGraphicsPixmapItem` with no image and nothing inside it. An `LxGraphicsSimpleTextItem` with no text is a static text that says nothing. A picture gets no graphic role either, so a reader cannot tell decoration from content. `lxProgressValueText` also formats the value as plain "%ld", which is why the existing navigation test expects "25" for the progress bar.

Some controls should be read as leaves: push buttons, progress bars, scroll bars and simple edits. For those I plan to have `children()` return an empty list, since their parts are drawing details. I also need a test for what a picture is. An `LxGraphicsPixmapItem` or `LxGraphicsMarginsPixmapItem` counts only when its pixmap is not null, and a frame item counts as a state background. Those items get the graphic role, 40, which is `ROLE_SYSTEM_GRAPHIC`.

The tricky case is an image item without an image. It is sometimes just a layer holding other items, and then it must stay a container rather than vanish. So the filter cannot be "pixmap is null". An item is left out only when it draws nothing itself, has no accessible name and has no visible child. Drawing nothing covers the no-contents flag, a class that is exactly `LxGraphicsItem`, a null pixmap, or empty text. An explicit accessible name keeps an item in the tree even when it is empty.

I considered letting roles alone sort this out and keeping empty items as client objects. That would still hand a reader nameless stops, and the external `controls` check is meant to fail on exactly that. A picture with no name is fine, because a graphic without a name is ordinary decoration. The test should therefore expect an empty name for it, not "NoNameWidget".

The existing test's expected value for the progress bar changes from "25" to "25%". In the new test, I add six things to the frame, each but the spacer placed at its own spot:
- a picture from "lxgui:icon.png", asserting that the image loaded so the case really tests a graphic;
- the same picture with the accessible name "Done";
- an image-less layer that holds a text;
- an image-less item with nothing in it, a bare `LxGraphicsItem` spacer, and a text item with no text.

Children 7 and 8 should be graphics with names "" and "Done". Child 9, the layer, should be role 10 (client) with the default "NoNameWidget". None of the three should be focusable. The child count should be exactly 9, so the three empty items really drop out.

Child 1, the close button, should keep its name "closeButton" and report zero children. That shows the leaf rule applies to a real button. The new test needs headers for the pixmap item, the resource library that provides `imageFromUrl`, and `LxUrl`.